After a login attempt, the login screen's loading cover can be taken down, and error toasts or alerts shown, from whatever queue the network session calls back on. It can also come down before the successful-login work (storing the account and routing) has run on the main queue. All screen work for a login result should happen on the main queue, with the cover removed only after the result is handled.

Right now `handleLoginResponse` runs on the session's callback queue. On success it dispatches `afterLogin` to `DispatchQueue::main()`, but on failure it calls `controller()` and `showToast` or `showErrorAlert` right there. Either way it then calls `hideLoading` synchronously. So the controller is obtained, used and released off the main queue. On success, the cover can also disappear before `afterLogin` has stored the account and routed away, which probably shows the login form again for a moment. I could add a separate main-queue hop for the error branch and another for `hideLoading`. That would still leave two queue items whose relative order depends on the queue's ordering guarantees, so I would rather put the whole handling in one block. I capture `self` and a copy of `result` (so `Result` must be copyable). Inside the block I branch on success, and after that branch I call `hideLoading`, reaching `controller()` only through `self`. The "06" toast-versus-alert rule stays as it is.

If the controller is already gone, both lookups simply return nothing. A test should drive a success and a failure from a background queue. It should check that the toast or alert and `hideLoading` run on the main queue, and that `hideLoading` follows `afterLogin`.